Recipes can only say "fit x", "fit y" or "fit z". They cannot ask that the fitted vector's head end on the positive side of the axis, so replaying a session where that mattered can flip the molecule. Recipes also carry numbers such as rotation angles and component values as typed. A recipe written where the comma is the decimal separator then fails, or reads differently, on a machine that uses the point. Recipes should be able to state both things. Reading a large recipe should also report progress and be cancellable. A recipe saved with a UTF-8 byte-order mark should read as if the mark were not there.

Today the recipe header describes seven commands, and RecipeCommand::Kind matches them: Select, Center, Rotate, Fit, Use, Set and Group. A fit holds only an axis. Rotate and Set keep their TEXT verbatim and check it only when the command runs. The engine's FitClick now takes a FitHead alongside the axis. So a fit recorded in a session can mean "head on the positive side", and the recipe has no way to write that down. Replaying it would lose the distinction.

For the fit I extend the axis word itself to "+x", "+y" and "+z", rather than adding a separate keyword. That keeps the command one short line and reads naturally. RecipeCommand gains a bool positive that defaults to false, so older recipes parse exactly as before and the defaulted operator== still compares the whole command. FormatCommand writes "fit +" when positive is set, so the flag survives a round trip. The parser takes the axis word, and a leading '+' of length two marks positive. If the second character is not x, y or z, the error message should mention the plus forms too.

For decimal separators I considered rewriting the TEXTs while parsing. But TEXT is deliberately left unchecked until it runs, so a separate command, "decimal-separator C", fits better. It states which character the TEXTs below it use, and the engine converts when it runs them. Without that line, TEXTs are read with the separator currently in use. The character goes in command.text. It must be one visible character that cannot otherwise appear in a number: no digit, no sign, no E or e, and nothing at or below a space or at 127 or above. The conversion itself, WithSeparator(text, from, to), swaps the two characters both ways. A number then reads as the same value. A text that was not a number, because it held the target separator, does not become one by accident.

Reading also gets stricter and friendlier. A UTF-8 byte-order mark before the header is skipped. A CR anywhere other than just before an LF is now an error, because it signals old Mac OS line ends that would otherwise turn into odd commands. ParseRecipe and ReadRecipeFile gain an optional ProgressReport. It is called with the bytes read every kLinesPerReport lines and once at the end, and a throw from it abandons the read. Because the parameter defaults, existing callers do not change. The header comment now says that whether an index names an atom is judged when the command runs, in Engine::Run, not while parsing.

Beyond this file, the engine has to act on the new kind and on positive, and recording has to emit "fit +x" where it applies. The unknown-command message now lists decimal-separator. The recording side's new comment-carrying header (kOpenedRecipe) shows up in the tests already.

Tests should pin down several things. "fit +y" parses with positive set and formats back the same. "fit +w" and "fit ++" fail with the axis message. "decimal-separator ," is accepted, while "5", "-", "e", "ab" and a missing argument are rejected. WithSeparator swaps "1,5" to "1.5" and turns "1.5" to "1,5" in the opposite direction. A leading BOM is ignored. A lone CR fails, naming its line. A progress callback that throws stops the parse.